The direct UDP link to the SFU loses the SFU's audio when a flood of small datagrams arrives while its reader thread is off its core. The socket's default receive buffer fills in milliseconds, and the real packets queued behind the flood are dropped along with it. The link also reports what it refuses unevenly. Foreign sources get a rate-limited warning with a running count. Malformed or unroutable datagrams get one warning each, which floods the log. The wanted outcome has two parts. A short stall should lose nothing that a larger buffer can hold. Every kind of refused datagram should be counted by kind and reported at intervals, with a final tally when the link stops.

Today CreateDirectUDPAnswerer binds the listener and leaves the receive buffer at the kernel default. The comment I am writing puts that at about 200 KiB, which is some 250 small datagrams. At 50,000 a second that is 5 ms of headroom. If the reader blocks briefly, for example inside a writer's WriteRTP, the kernel drops whatever arrives next, and the SFU's packets are among it. I will ask for a 4 MiB SO_RCVBUF on the listener, kept as the constant kReceiveBufferBytes on the class. The kernel caps the request at net.core.rmem_max and may grant less. A smaller buffer still works, so I ignore the setsockopt result rather than failing link creation.

The second problem is logging. OnDatagram keeps its own foreignDropped_ atomic and a LogLimiter in ReaderState that only covers the foreign case. Errors from ProcessMsgFromUser are logged one per datagram with logger_.Warn, so a flood of non-RTP bytes means one warning per datagram. PCLink has the same split: a refused_ counter plus per-error warnings. I will move both onto a shared refusal teller from refusals.h. It counts by kind (kForeign, kNotRTP, kWriter, kVoiceActivity and others) and tells at intervals. DirectUDPAnswerer owns one labelled "datagram" and PCLink one labelled "message". ProcessMsgFromUser takes the teller in place of the logger and counts there, so the caller drops its own warning. For foreign datagrams I pass a lambda that builds the text, so formatting only happens when a line is actually told. ForeignDatagramsDropped now reads the kForeign count, and Refusals() exposes the whole teller. With this, ReaderState no longer needs the limiter, and the header no longer needs the atomic, chrono and log_limiter includes.

Edge case: counts recorded since the last interval would be lost at shutdown. Stop therefore calls TellRest after the reader has ended, or when Stop runs on the reader itself, at which point nothing more is counted. PCLink has two endings. ReceiveLoop tells the rest when its queue closes, if the link still exists. The destructor tells the rest after joining the receiver. TellRest has to tolerate being called twice, and that needs checking in refusals.h. The header comments on Stop and at the top of the file need updating to describe the new reporting.

The test should hold the reader inside a HoldingWriter on its first packet. While it is held, it sends 3,000 40-byte junk datagrams (60 ms of the flood rate) and then a second real packet, then releases. The writer must end up with both packets, the last one being sequence 2, and kNotRTP must equal exactly the flood size. The test should skip when /proc/sys/net/core/rmem_max is below half the requested buffer, since the kernel would keep the buffer small there. The existing log test built on a single foreign warning needs rewriting against the new interval lines.